The doc box test fixture carries more than it needs. It records every active area twice, once as a position string and once as a rectangle, though the rectangles are only ever checked for emptiness. Its active-area stub accepts any area, even one with no width or height. The image-and-pair test and the fault-fix test each set up the same 32 × 32 picture separately. I want one list of recorded positions, a stub that rejects degenerate areas, and one combined edge-case test that keeps every existing expectation.

The fixture, DocBoxTest, is itself the cSiDocActiveTarget the boxes draw into. Each AddActiveArea call pushes an "x:y" string onto positions and an sRect onto rects, then returns true whatever it gets. Draw clears both vectors before drawing. Only two checks read rects, and both just ask whether it is empty: once after the "word" drawn past the right edge, and once after the tree built past the depth limit. Every call that fills rects also fills positions, so positions.empty() says the same thing. The rects member, its clearing in Draw and the "x:y:w:h" wording in the class comment can all go.

I also want the stub to check what it is given. I'll have it return width > 0 && height > 0 instead of true. A zero-wide or zero-high active area is very likely a layout mistake. The test helper's Draw expects box.Draw to return true, so if a box passes a false result back up, such an area would now fail the test. I still need to check how the box code handles a false return before I rely on that. Either way, the stub stops silently accepting empty areas.

Add builds either a link box or, for empty text, a 32 × 32 stretched image box. At the moment each branch creates its own object and assigns box at the end. I'll create the box once with a conditional, static_cast-ing the image so both arms have the type cSiDocBox*. Then dynamic_cast tells me which kind it is: the image gets m_picture and kSiDocImageStretch, and the link gets its text and a target equal to that text. That way box is set in one place and the container append and the return stay shared. The result for each input stays the same.

ImageBreaksAPairAndFixedWidthKeepsTheHeight and FaultFixes both begin by calling picture.CreateFilled with the same arguments, and both are small. I'll fold them into one test, EdgeCasesAndFaultFixes. It declares all five containers together (mixed, past, image, tall, root) and merges the two header comments, so each fault fix is still described. The order stays as it is: the mixed row and the fixed width of 40 first, then the fault cases. Each case builds its own container and Draw clears positions first, so running them in one test should not carry state across.

The existing expectations all stay. The fixed box measures 40 × 15. The word with a left margin of 80, drawn with a right edge of 50, comes out 0 × 15 and registers nothing. An image with a fixed width of 10 next to "ab" keeps its fixed width in both Measure and Draw. Huge sizes should add up without overflow and report INT32_MAX, with UBSan watching. The deep hand-built tree answers 0 × 0 and registers nothing. The "nothing registered" checks move from rects to positions. Because the stub now rejects degenerate areas, the cases that do register areas also confirm that those areas have a real size.

Other test files in the project are being tidied the same way at the same time, such as the doc viewer scrolling and layout tests being merged. Those changes stand on their own, and this file doesn't depend on them. I'll run the whole doc box suite under UBSan, since the INT32_MAX case relies on it.